Loading a photo table with create deletes the work file unconditionally. If another table currently holds that file open, its records are wiped out from under it. Such a load should fail as "in use" and leave the holder's records intact.

Right now OpenPhotoTable(true, ...) calls fs::remove on the work file before CreateTable. The intent is that whatever a crash left behind, torn or whole, gets replaced. But remove does not care whether another TViewDataSet still has the file open and locked. On a POSIX system the unlink succeeds, the other table loses its data, and our create then takes a fresh file without any conflict. I want the removal to happen only when nobody holds the file. If it is held, I leave the file alone, and CreateTable should probably fail through the existing exclusive lock, the same as any other "in use" case.

To check this I'll add TableFile::InUse. It opens the file read-only and tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as held. A missing file or any other error counts as not held, so crash leftovers are still removed.

The test opens a holder and has it append a record. It then expects the second load to throw EBinaryDataSetError and stay inactive, and expects the holder to still see its record after reopening. After the holder closes, the next load should replace the file and show zero records.